Scenarios always start from a fresh home, so a longer play-through, such as a new game followed by loading that game later, cannot be split into chapters where each one continues the game the previous one left. We want a scenario to be able to go on from the game its predecessor ends with. We also want the check to notice when the predecessor no longer plays to that game, so a later chapter never quietly tests a starting state that is out of date. Re-recording a chain in order should bring it back in step.

Right now runScenario builds a new TestHome, plays NAME.script, and checks claims against NAME.expect and the movie. Only in update mode does it write recordings. Nothing moves between runs, so a scenario that loads slot 0 from the main menu finds no game to load. I'm adding two optional sidecar files. NAME.save is copied into the home's remote/saveslot0.sav before the run starts. NAME.next names the scenario that continues from the slot-0 file this run ends with. In update mode that file is copied over the next scenario's .save, and only when no claim failed, so a broken run never hands on a bad game. Outside update mode the two are compared, and a mismatch or a missing file gives "NEXT.save is not the game this run ends with: record NAME, then NEXT".

For the comparison I'm using ComparableSave rather than raw bytes. A new game draws a game id that nothing downstream reads, so I parse the Game record, clear game_id, and reserialize before comparing. An unparseable file turns into a fixed marker string. An empty .next and a run that leaves no slot-0 file are each reported as their own problem. The file-format comment in the header needs the two new entries described.

The test builds a two-chapter chain. The first chapter starts a new game and plays on. The second loads slot 0. It records both in order and checks four things: the first run passes, second.save exists, the second run passes, and its output shows "Game day", which means it really continued a game. It then reruns the first without update mode and expects no problems, so the cleared id is what makes the comparison stable. Finally it truncates second.save to 100 bytes and expects the mismatch message among the problems.